The fault-injection preload lets tests fail writes, truncation, renames and syncs, but not the call that sets a replacement file's permissions. Saving a hive or rewriting a table sets the mode of the new file before it takes the old one's place. That step can fail, for example with EPERM on a filesystem that refuses mode changes. Tests need to make it fail, using SONADEX_FAULT=fchmod:N:EPERM or EIO, so we can check that every file is left either as it was or as intended.

The shim parses SONADEX_FAULT into an operation, a count and an errno. Each wrapped libc call finds the real function once through Next, asks Decide whether this call of its operation is the N-th, and if so fails through FAIL_WITH_ERROR. OpNamed knows write, ftruncate, rename and fsync. ErrorNamed knows ENOSPC, EIO and EACCES. Nothing intercepts fchmod. The hive writer's old ReplaceFile called fchmod on the temporary file before writing, syncing and renaming it. That logic is moving into a shared ReplaceFileWith, which probably does the same. So a failure at that step cannot be provoked today, and the cleanup after it is untested.

I want fchmod as its own operation rather than counted under write or another existing op. That way N counts only permission changes and a test can target exactly the first one. The wrapper follows the fdatasync pattern: a cached real pointer with the (int, mode_t) signature, Decide(OP_FCHMOD), then the pass-through. EPERM has to become a named error, since it is the realistic way fchmod fails and none of the current names cover it. Only the fd-based call is wrapped. If the replacement code ever switches to chmod or fchmodat, that would slip past the shim, which is worth checking when I look at ReplaceFileWith. The header comment also needs to list fchmod and EPERM.

On the test side, the fault table gains fchmod with EPERM and EIO. The HiveWrite and TableClose scenarios declare fchmod as a second call they cannot do without, through a new otherOp field. That means the fault at position 1 must actually fire. That requirement pins down that fchmod really runs, and that the shim intercepts it. At every position the fault must also leave each file as before or as intended. That includes not leaving a stray temporary file behind.